The program's open and save file dialogs have no tests that pin down what they look like. Their window titles, object names and name filters could change without anyone noticing. The open dialog should list only the three kinds of program file (.καλμίρα, .txt, .uni) plus folders, and no other files. The save dialog should offer only .καλμίρα. There is also a Save As rule with no test: when no program has been compiled, the proposed name is the one the dialog showed last, even if that dialog was cancelled. All of this needs tests so it stays fixed.

The test class already checks name proposals in ProtasnOvomatosApoTnvEpikefalida. That test ends right after a Save As proposes "Άσκηση1" and leaves the file name empty. The case after that has no test. Suppose the code is marked unmodified, a new document is created through miDnmiourgia, and the dialog is cancelled with ApavtnsnDialogou. The next Save As should still propose "Άσκηση1", because there is no compiled program whose header could give a fresh name. I'll extend that test rather than write a new one, since it already holds the state I need.

For the dialogs themselves I'll add a slot, DialogoiArxeiwv. It catches each QFileDialog with the existing OtavEmfanistei helper, records the dialog's windowTitle, objectName and nameFilters, and then rejects it. The expected values are "Άνοιγμα προγράμματος - Διερμηνευτής της Καλμίρας" with the name opdDialogosAvoigmatos and the filter "Προγράμματα της Καλμίρας (*.καλμίρα;*.txt;*.uni)". For saving they are "Αποθήκευση προγράμματος - Διερμηνευτής της Καλμίρας" with svdDialogosApo8nkeusns and "Πρόγραμμα της Καλμίρας (*.καλμίρα)". Other files in the project may need changes so the form really sets these values. I still need to check what the form passes to QFileDialog today.

The filter string alone does not prove what the user sees, so I also want the list of entries the dialog actually shows. I'll make a "dialogoi" folder under fakelos that holds a subfolder "φάκελος" and four files: α.καλμίρα, b.txt, c.uni and d.cpp. Grapse writes a UTF-16 LE byte-order mark into each, so opening one is valid. First I open α.καλμίρα with AvoigmaArxeiou. The idea is that the open dialog then starts in that folder, which I should confirm is how the form chooses the starting directory.

Reading the entries depends on the widget-based QFileDialog, which has a QListView named "listView". That needs a new QListView include. If the dialog is native this child does not exist, so I need to check that the tests run with non-native dialogs or on a platform where that holds. If they don't, the lambda dereferences a null pointer. The model behind the view fills in asynchronously. So I wait with QTest::qWaitFor for up to 5000 ms until there are at least four rows, and record whether that happened in a flag that I verify after the dialog closes. Then I wait another 100 ms so that a file that should be hidden, such as d.cpp, has a chance to appear before I read the rows from the root index.

The names then get sorted before comparing. QStringList::sort compares case-sensitively by code unit here, so the Latin names come before the Greek ones. The expected list is b.txt, c.uni, α.καλμίρα, φάκελος. That checks both that the folder is shown and that d.cpp is left out.

I check the save dialog only for title, object name and filter. A file listing adds little there, because the single filter already limits it. Rejecting both dialogs keeps the test free of side effects on the open document.